The external directory dialog and the node property dialog each carry their own copy of the tab-switch logic. That logic keeps an invalid page in front and initialises the page being opened only when it is first shown. The two copies can drift apart. I want one shared behaviour for both dialogs, with the same result for users.

Today CDlgExtDir::OnTabChanged first returns early while returning_ is set. Otherwise it looks up the page at currentTab_. If that page is initialised and fails Validate, it sets returning_, pushes the tab widget back to currentTab_ and clears the flag. If the page passes, it records the new index and calls EnsureInitialised on the requested page. CDlgNodeProperty repeats this nearly word for word, using CNodePropertyPage instead of CExtDirPage. The page types differ but both expose IsInitialised, Validate and EnsureInitialised. So I plan a helper, OnLazyTabChanged, that takes the QTabWidget, a small state struct holding the current index and the reentrancy flag, the new index, and a lambda that maps an index to a page. Making it generic over the page type probably works better than forcing a shared base class.

Both headers then swap currentTab_ and returning_ for one LazyTabState member and include the new lazytabs.h. The edge cases must survive. A page that was never initialised should not be validated. A null page must be skipped. The signal fired by the programmatic setCurrentIndex must be ignored. A test should pin down that an invalid page blocks the switch and leaves the target page uninitialised, and that a valid switch initialises the target exactly once.